The image view can only show a still image looked up by name from the resource bundle. Some screens need to play an animated image, such as a looping indicator made of several frames with a total duration. That frame sequence has to cycle in the same view, with the same aspect-fit and rotation behaviour as still images. The view should report that it has an image when an animation is set. Clearing the view should remove both kinds of image, so no stale animation keeps drawing or ticking.

Today ImageView holds only imageName_. hasImage asks Images::exists for that name. paintEvent returns early when the name is empty, otherwise it asks Images::naturalSize for the aspect-fit geometry and draws through Images, tinted or not. clearImage in the header just sets an empty name. An animated image has no name in Images, so none of these paths can carry it. I will keep an AnimatedImagePtr next to the name, plus a frame index and a TimerPtr. The animation wins over the name when it has frames. The header grows setAnimatedImage, animatedImage and currentFrameIndex, and clearImage moves out of line so it also drops the animation.

For timing I will use Clock::shared().repeating rather than a QTimer owned by the widget. That keeps frame changes on the project's clock, so tests can probably drive it. Keeping the returned TimerPtr and resetting it on every set should stop the old schedule. I still need to confirm that reset cancels the repeating timer, and that the callback capturing this cannot outlive the view. The frame interval is duration divided by frame count, converted to milliseconds, rounded with llround and clamped to at least 1 ms, so a very short animation cannot produce a zero interval. With a single frame or a non-positive duration I start no timer and show frame 0 as a still. Every set resets frameIndex_ to 0.

For painting, aspect-fit uses the current frame's deviceIndependentSize, so high-DPI frames fit the same way named images do. Rotation is applied before the frame is drawn. The frame is drawn with drawImage and the function returns before the tint branch, so tintColor_ does not apply to animations; animated frames keep their own colours. showNextFrame guards against a null or empty animation and wraps the index modulo the frame count.

A test should check several things. First, hasImage is true for an animated image with frames and false after clearImage. Second, the frame index advances and wraps when the clock fires. Third, nothing advances for one frame or a zero duration. Fourth, setting a new animation or clearing the view resets the index and stops the old timer.